When a component has several variants, it can land in the constant part of a group document just because its name and note match across those variants. The name comparison ignores letter case and blanks, and other printed fields such as value, subtype, additional information and document can still differ. The constant record is printed once for all variants. It must only appear there when every variant would print exactly the same text, or some variant's own document will disagree with the group record.

Today CompItemsToConstOrVariSections admits a component to the constant part when each active variant's NaimForVariant is new and compares case-insensitively equal to the first one, and its NoteVarNum matches the first variant's note. A name built from blanks settings while ignoring case, plus the note alone, does not cover everything the record prints. Two variants can share a name yet differ in value, subtype, additional info or document, or differ only in case or spacing. The constant record would then print one variant's reading for all of them. The right test is the whole set of printed texts. TextsForVariant already gathers title, subtype, value, additional information, document and note, and it is what the record walker now hands to visitors. So I compare the VariantTexts of every active variant with the first one's.

The isNew check stays on the first name only. After that, equal texts decide the matter. When the texts differ, the component still falls back to one name per active variant.

ForEachComponentRecord changes alongside this. Its constant record now reads as the first variant row, not with an empty variant number. That reading is sound only because this check guarantees every variant reads the record alike.

A test should cover a component whose names match but whose value or letter case differs between variants. It must land in the variable part, and no cell of any sheet should show a text the variant's own document would not print.